The leaf kernels that move 8-bit image pixels to and from blob lanes take a per-lane table of channel indices. Callers only ever need a few layouts: gray, three- or four-byte pixels, channels 0 and 2 possibly exchanged, and possibly a fourth lane. The general table makes every block of 8 pixels look up lanes at run time, and it allows mappings nobody uses. I want these kernels to state exactly the layouts they serve and to run with that layout fixed. Results must stay the same. Lanes written as 0 must not read their scale or bias.

Today `BytePixelsToFloatLanes` and `BytePixelsToInt8Lanes` take `lane_source[4]`. In the block-of-8 loop of `PixelsToLanes`, each lane checks `lane_source[l] < 0` and reads `low[lane_source[l]]`. That index into the de-interleaved NEON arrays is only known at run time. The compiler probably cannot keep those arrays in registers or drop the zero lanes, so every block pays for a general mapping. The reverse kernels do the same with `channel_lane[4]`. Yet the layouts callers need are few: gray fills lane 0, three-byte pixels fill lanes 0 to 2, four-byte pixels may also fill lane 3, and channels 0 and 2 may be exchanged.

So I replace the tables with `swap` and `lane3` toward the blob, and `swap` with `keep_fourth` toward the image. The arm source turns the bools into template parameters, and `LaneSource` works out each lane's channel as a constexpr. `ComputeLane` then picks either the zero or the multiply-add at compile time, and `LoadPixels` uses `if constexpr` with its channels unrolled. I could keep the table and check it at entry to dispatch to specializations, but then the signature would still promise any mapping. The bools make the contract exactly what is served. Some details to keep straight. With gray, only lane 0 is filled, so the swap does not change which lane it fills. `lane3` matters only for four-byte pixels. Lanes written as 0 leave scale and bias unread, which is why `sv` and `bv` take 0 for them.

The callers that build these tables, probably in the blob converter, have to pass the flags instead. That code still needs a look. Tests should cover 1, 3 and 4 bytes × swap × lane3 (and keep_fourth on the way back). Pixel counts should not be multiples of 8, so both the block path and the one-by-one path run. Zero lanes must come out as 0 even when their scale holds NaN. int8 output must saturate. The fourth byte must be preserved with keep_fourth.